The cut-out stage only refuses a photo when its mask is entirely empty. It then says only "No subject found in the photo." Weak or scattered detections get through as a poor reveal. Such photos should be turned away with a clear, coded reason and advice on what photo to upload instead. The video also needs to support portrait and square frames as well as landscape.

Today the header's comment on Cutout::cut promises a bare 422 with "No subject found in the photo.". The ISNet cutout only fails that way when every mask alpha is zero, so a faint or noisy probability map passes as a subject. I want the refusal to depend on whether a subject clearly stands out. It should carry error_code::no_subject so callers can tell this case from other 422s, and the message should tell the user what kind of photo works. The cutout and anything else reporting this case should share one text. So I keep it as an inline constexpr string_view next to the interface, and callers wrap it in std::string when they fail.

The Composer comment also has to change. Frames are no longer fixed at kVideoWidth × kVideoHeight; they follow frame_size() of the prepared scene's format, and the pipeline, the encoder and the fakes must agree on that size. Tests should check that a blank or weak mask gives 422 with no_subject and exactly this text. They should also check that each format gets frames of the right size.